In quality mode, the matte still falls short on hair, fur and translucent regions. Mixed pixels come out with alpha that is too low. The refinement also settles a pixel as known background or foreground as soon as its solved alpha is near 0 or 1, even when its sampled estimate was doubtful. Such pixels are then never revisited in later iterations. Quality mode should lift mixed alpha and should keep doubtful pixels unknown for the next pass. Default mode must stay unchanged.

Today solveIteratively solves alpha and then walks the unknowns. Any pixel whose estimate is above 250 becomes 255 and TRIMAP_FG, and the near-zero case is handled the same way on the background side. Confidence plays no part in that decision, so a pixel whose estimate was weak, perhaps already distrusted by distrustUnexplainedEstimates, gets frozen after one pass. In quality mode I want two things. First, a power curve on alpha strictly between 0 and 255, with an exponent below 1, which pulls mixed values up. Second, a confidence floor that a pixel must meet before it settles. Both are read from MattingParams so the default, where the exponent is 1 and the floor is 0, behaves as before. Applying the curve through a 256-entry lookup table is cheap and exact. I keep 0 and 255 fixed so known extremes never move, and I skip everything when the exponent is 1.0. The lift has to run before the settling loop, because it changes which values count as near zero.

Alongside this I lower the preset sensitivity to 0.006, so the dialog test's expected preset text changes too. The new test should run one quality iteration and check three things. Every pixel that settled had confidence at or above settleConfidence and ended exactly at 0 or 255. Some pixels with near-extreme alpha stayed unknown because they fell below that floor. Some pixels did settle.